StringList::Append misbehaves when it is handed one of the list's own elements and the list has to grow. The reference can dangle once the storage is reallocated, so the copy reads freed memory. The doubling of capacity can also overflow. Appending should either work or return false cleanly.

Today Append checks whether count_ equals capacity_. If it does, it reallocs items_ and only then copy-constructs a String from text into the new slot. If text refers to an element of items_, realloc may have moved the block, so the construction reads from the old address. The fix is to copy text into a local String before any growth, then move that local into place. Snapshotting the value before touching storage matches the approach the sibling template array now takes in its own Append.

The second problem is that capacity_ * 2 times sizeof(String) can overflow int. I'll refuse growth once capacity_ exceeds 0x3FFFFFFF divided by sizeof(String), and return false as with a failed realloc. Tests should cover appending list[0] to a full list, so that growth happens and the value comes through intact. They should also cover appending the only element while capacity_ is 1.